Computing the padded row size of a DIB today means going through the DibImage class, even though the calculation depends only on width and bit depth and has nothing to do with any image instance. The BMP, PNG and TIFF codecs and the tests all reach into the class for it. The row-pitch helper should be a plain namespace-level function. Behaviour and results must stay exactly the same.

Right now DibImage::pitchFor is a public static member. It computes (width * bitsPerPixel + 31) / 32 * 4 in int64_t and casts the result back to int. DibImage::create uses it for the absolute pitch and the allocation size, and clone uses it for the bytes copied per row. Outside the class, the BMP encoder, the BMP indexed and direct decoders, the PNG row-size check, the TIFF scanline check and two tests also call it, all as DibImage::pitchFor. It reads no state. Keeping it static in the class only ties the callers to the class for plain arithmetic.

I'll turn it into a free function, dibPitch, in the same namespace. It will be declared in the header just above the BI_RGB/BI_BITFIELDS constants, with its comment saying rows are padded to 4 bytes. The static declaration and its comment come out of the class. The body stays exactly as it is, so the 64-bit intermediate still protects against overflow for wide, deep images. Every call site switches to the new name. No forwarding alias is kept, because all callers are updated together and a leftover alias would just be a second name for the same thing. The existing PitchIsRowBytesPaddedToFour test should now check dibPitch against the same expected pitch it checks std::abs(image.pitch()) against across widths and depths, which ties the free function to what create actually allocates.